Listings in books set in code faces like Source Code Pro, Fira Code, Monaco, Lucida Console or Cousine are not recognized as code. Their names never say "mono", so the text is treated as ordinary prose. Fonts from these popular code families should be detected as monospace just like Courier or Consolas.

Today kMonospaceWords holds fifteen markers: MONO, COURIER, CONSOLAS, MENLO, INCONSOLATA, CASCADIA, JETBRAINS, TYPEWRITER, the TeX typewriter names CMTT and LMTT, NIMBUSMON, and the OCR variants. According to the header, is_monospace_font_name upper-cases the name, keeps any subset prefix, and looks for any of these words inside it. Some widely used code faces contain none of these words, so they fall through and get classed as prose. I will not try to detect monospace from metrics. That would be a separate mechanism, and the word table is already where the code expects such knowledge. So I will add SOURCECODE, FIRACODE, MONACO, LUCIDACONSOLE and COUSINE and grow the array size from 15 to 20.

I have to check that embedded names really come without spaces, as in "SourceCodePro-Regular" or "LucidaConsole". If they arrive as "Source Code Pro", these words will not match, so that needs a look. "FiraCode" must not pull in "FiraSans", and it does not. The header comment that lists the words has to be updated too. Tests should cover subset-prefixed names such as "ABCDEF+FiraCode-Regular", mixed case, and a near miss like "Lucida Grande" staying non-monospace.